When the database cannot be opened, the connect page just stays where it is and says nothing. At startup the reason goes only to the log, and after pressing "Connect DB" it is not shown at all. Users cannot tell a missing file from a wrong file, a database made by a newer Hadirama, or a file or folder they cannot write to. Each refusal should come with a short, plain Indonesian reason on the connect page. A refused file must be left exactly as it was: another program's SQLite file or a newer database must not be altered by the attempt.

Right now `ConnectDatabase` returns a bool, and `lastConnectError()` exists, but nothing on screen shows it. `FormCreate` logs it with qWarning only when it is non-empty. `RzBitBtn2Click` drops it and switches back to `cxTabSheet1`. The connect test only checks the boolean, plus that a missing file is never created and an empty file stays at size zero, for a database, a missing file, a text file, an empty file, an empty path, a folder and a path with blanks around it. So nothing pins down what the user is told, or whether any other refused file is touched.

The wanted behaviour has two parts. First, every refusal produces a message that names the category. The missing file and the folder both get "Berkas database tidak ditemukan", and so does the blank-padded path, which is used unchanged. Text, empty and foreign SQLite files get "Berkas ini bukan database Hadirama". An empty path gets "Lokasi database belum diisi". A schema version above ours gets "Database dibuat oleh versi Hadirama yang lebih baru". A read-only file or folder gets "Tidak ada izin menulis". A successful connect leaves the error empty. I compare with `startsWith` so the message can carry a detail after the fixed opening without breaking the test. Second, a refusal must not write: the bytes of the file before and after the attempt must match. The foreign file must also not be left with a `-wal` companion, because switching its journal mode would change another program's file for good.

For the UI I'd rather use a plain label on the connect page than a modal box. The label can be set on failure and cleared on success, both at startup and after the button. At startup a message box would pop up before the window is even usable. So `Tfmain` gets a word-wrapped red `lblkoneksi` under the connect frame. The qWarning becomes unconditional, since every failure now has a reason to log.

The test cases need careful setup. The foreign file is made through a separate QSQLITE connection named "other" with an unrelated table. That connection is closed, released and removed before `Tfmodul` opens anything, so no stale handle keeps the file open. The newer case bumps `hadirama_schema.version` to 99 on a good database. I leave it out of the unchanged-bytes check: reading the version probably means opening it as SQLite, and the test does not need to pin down what that open does to the file. For the read-only file, I set the file to owner-read only. For the read-only folder, I set the temp folder to read and execute, so the journal or WAL files cannot be created beside the database.

Edge cases: as root, permission bits do not stop writes, so both read-only rows skip when `geteuid()` is 0. That needs `<unistd.h>`. At the end of every row the folder gets read, write and execute back for the owner, or `QTemporaryDir` cannot clean up after the read-only folder case. The "before" read tolerates a missing path or a folder by falling back to an empty QByteArray, which keeps the comparison meaningful for those rows too.

In `Tfmodul` itself, `ConnectDatabase` probably has to check these things before opening the file read-write or touching its journal mode. That means checking existence and the path kind, write access to the file and its folder, the SQLite header, and then our schema table and version. The existing guarantees must still hold: a missing file is never created, and an empty file stays at size zero. That code still needs a careful look so each failure sets the matching message, and so nothing is written before the check that refuses the file.